Two archive database tests, the one on backfill floors and the one on alarm episodes, each end with the same long passage. It opens the file with SQLite, asks for its schema version and checks that the version is still 1, so that an older program can still write the file. The copies hide what the tests are about, and any further test that wants to check the version would add another. I want that check reduced to a single readable line per test. A file whose version cannot be read must still fail the test.

At present both tests finish by opening the archive file with sqlite3_open, preparing "PRAGMA user_version", stepping it and comparing the first column to 1, with the message that an older program could no longer write the file. The open, prepare and step each sit behind an ASSERT_EQ, so a failure there aborts the test, and then the statement is finalized and the handle closed. The two copies are identical, eight lines each, and they crowd out the part of each test that matters.

I will add a small free function near memory_row and all_rows that takes the path and returns the schema version. It cannot use ASSERT_EQ: gtest's fatal assertions only work in functions returning void. So it reports failure through its return value. It starts at -1 and chains the open, prepare and step with &&, reading the column only when the step yields SQLITE_ROW. I considered having it return an optional, but -1 is enough here. SQLite keeps user_version as an integer set by the program, and the archive only writes small versions like 1, so a real file will probably never hold -1. Each test then reads as one EXPECT_EQ against 1 with the same message. An unreadable file makes the helper return -1, so the check fails with the values printed. What changes is that the failure is no longer fatal, but it is the last statement in both tests, so nothing after it would run anyway.

Cleanup has to hold on every path. sqlite3_finalize accepts a null statement, so calling it unconditionally is fine when prepare never ran or failed. sqlite3_open can hand back a handle even when it fails, and that handle still needs sqlite3_close. sqlite3_close is also harmless on a null pointer, so closing unconditionally covers both cases. Finalizing before closing keeps the close from being refused over an open statement.

Nothing outside this test file depends on this. The refactor of rows and hours into each_row in the archive code is separate and leaves these tests' expectations as they are. The following test, about a file of a newer schema being left alone, probably reads or sets the version too and could use the helper later, but I will leave it for now. The tests' assertions keep their meaning: version 1 after the program opens a file that lacked the new tables.